The history plot draws a vertical bar under each run that has a spread. The bar reaches from the point's figure down to best × (1 − spread). That is a range of the repetitions, but the runs' noisiness is now judged by the 95% interval of the median. So the chart shows a different measure than the one the table and the noisy markers use. I want each point's bar to show that median interval instead. For a best-of figure, the bar should sit below the point where the median lies. The legend should say what the bar means, and a run with too few samples should still get no bar.

Right now each PlotPoint carries an optional `low`. plan_history_plot sets it to `spread->best * (1 - spread->spread)` when the record has a spread and is not a single sample. panel_chart draws a line from `low` up to the figure whenever `low` is below it. scale widens the panel downward to `low` but only upward to the figure. The legend calls the bar the "range of a run's repetitions or per-second rates". The noisy-run legend entry already judges by the median's interval being wider than ±5%. So the bar disagrees with how the chart classifies a run, and that mismatch is the need.

I'll replace `low` with an optional MedianInterval holding both ends. The interval is not anchored at the figure. For a best-of figure the whole interval can lie below the point, and elsewhere it can straddle it. One scalar bottom cannot express that. I could keep `low` and add a `high`, but reusing the suite's median-interval type keeps one meaning across the code. The header will need to include it. A helper, `interval_of(record)`, will work out a record's interval. It should return nothing for a single-sample record, as the old `single_sample` guard did. It probably also returns nothing when the record lacks the data for an interval. That needs a check against how older records were stored, since the legend mentions runs from before the interval existed.

Scaling changes too. The panel must cover the figure and both interval ends. Low takes the minimum of the figure and `interval->low`, and high takes the maximum of the figure and `interval->high`. Otherwise an interval above a point, which can happen for non-best-of figures, would be clipped.

Drawing now runs from `interval->low` to `interval->high`, still under the points, in the series' pale colour and width 3. The condition becomes `low < high`, so a degenerate interval draws nothing rather than a zero-length mark. A bar that doesn't touch its point is intended for best-of figures, and the legend text has to say so. It becomes "95% interval of a run's median (beside a best-of figure, below it)". The comments in the header, in scale and in panel_chart shift from "ranges" to "intervals". PlotPoint's aggregate initialiser keeps `std::nullopt` in the same slot, so it still compiles.

The existing test for too few samples must now check that `interval` is empty for a one-sample run. Good further tests would cover a best-of run whose interval lies wholly below the figure, with a bar spanning both ends and the panel bounds including them. Another would cover a run whose interval reaches above the figure, so the panel's high is raised to cover it.